Two problems with the Flash movie control. Destroying it can leave the player running, so the last movie's sound keeps playing and its events still arrive. Starting a movie also reports it ready too early, because of the blank movie loaded first. The header comments should state these behaviours accurately.

Today the destructor of TkvnFlashMovieControl only deletes the temporary movie. If the player outlives its host, the movie keeps running and the FSCommand and ready-state handlers still point at a dead control. In PlayMovie, SetMovie(blankMovie) is called before the real load, and the player reports even that blank movie as ready. isSWFReady_ can therefore be true before the requested movie has loaded. The fix belongs in that class: clear OnFSCommand and OnReadyStateChange and load an empty movie in the destructor, and reset isSWFReady_ right after the blank movie.

This header only needs its comments made accurate. The ResetCapture comment says "every sound and clock handler cleared". That reads as if it applies per control, but InstallSoundHooks already installs the sound handlers process-wide, so I say "of the process". The FLVPlayer note should refer to "the ready flags" as a group instead of listing names. Tests should check that a destroyed control leaves no sound playing, and that IsSWFReady stays false until the real movie reports ready.